The panel simulator's "PreviousRead" misbehaviour (answering a read as if it were the read before it) adds complexity and state to the simulator. It also adds a slow parameterised variant to the receive test. Please drop that mode so that reads are always answered for the address actually asked, and keep the receive test covering the 128-zone case.

In handleFrame, a read frame is first copied into `asked`. When the rule's misbehaviour is PreviousRead and m_lastRead is set, `asked` holds the previous read instead of the current frame. Then m_lastRead is updated. The reply echoes `asked`'s address bytes and count and takes memory from the address decoded from `asked`. I am removing the mode entirely, so the read reply becomes straightforward: the count comes from frame byte 6, the address bytes are echoed from frame bytes 4–5, and the data is m_memory.mid(address, count), using the address already decoded earlier in the function. Keeping a dead branch would only leave stale state around.

Other places have to change with it. The enum value and the m_lastRead member go in the header. receiveRewritesTheWorkingDatabase loses its _data rows and the reply timeout of 50 it set only for the previous-read row, and runs with zones fixed at 128. Anything else that still references PreviousRead needs a look. The remaining test should pin down that a full receive of 128 zones still rewrites the working database.